When OFD.xml writes a document's DocRoot or Signatures location in a non-plain form, such as "./Doc_0/Document.xml" or "X/../Doc_0/Document.xml", the parser and the signer do not resolve it the way the reader does. Signing such a package can then put the signature somewhere other than the list the document names. Locations should resolve as the reader resolves them, so the signed copy verifies and its signature is in that list.

Today ParseDocument and ParseSignatures take the XmlNode and read its text trimmed. They then use that raw string as a package path for SetOfdFileType and ParsePart. A "./" prefix or a ".." segment is kept, so the path does not match the package entry. The signer has the same gap: AddSignaturesPathToRoot returns the Signatures text trimmed, and it builds the default list path from the raw DocRoot text. I want both locations resolved once, against the package root (OfdParam::File_OfdRoot), through OfdPathHelper::GetOfdFullPath. I do that in ParseDocBody, so ParseDocument and ParseSignatures take resolved paths instead of nodes. Their declarations in this header change to match.

On the signing side, ListNamedBy should use the same root constant. An existing Signatures entry should go through it, and DocRoot should be resolved before Signs/Signatures.xml is appended. An empty result must still bail out. The OFD.xml Signatures text the source wrote should stay unchanged when a list is already named. Tests should cover "./Doc_0" and "X/../Doc_0" forms for DocRoot, for Signatures, and for both. For each, they should check three things: the copy verifies, Doc_0/Signs/Signatures.xml holds exactly one Signature, and, when the source names one, the OFD.xml Signatures text is kept.